When a stored record comes from a newer release, the loader throws a plain std::runtime_error. Callers such as the fuzz harness then have to catch every runtime_error to accept that refusal, and so they hide unrelated failures. The refusal should be something callers can catch on its own, with the same user message as today.

Today loadFromAnyVersion throws std::runtime_error(kNewerVersionMessage) when the stored version is above kFlatEffectDataVersion. The fuzz target catches ByteReaderError and std::runtime_error. Because ByteReaderError probably derives from runtime_error too, and many library failures do, that second catch swallows far more than the newer-version refusal. A fuzzer that ignores any runtime_error can miss real bugs. I will declare a small class in the header that derives from std::runtime_error. Its constructor takes no arguments and fills in kNewerVersionMessage in the source file, so the message text stays private and unchanged. I keep runtime_error as the base, not a separate hierarchy, so existing callers that catch runtime_error or read what() still work.

The header needs <stdexcept>. The fuzzer can then drop its own include, catch only ByteReaderError and the new type, and let anything else escape as a finding. The doc comment must name the new type. Other callers that catch runtime_error to show the message should still get a look. A test should feed a record with a version above 6 and check four things: the new type is thrown, what() matches the old message, the result is untouched, and a runtime_error handler still catches it.